The grid size read from maxdriversingrid.ini currently comes back as an outcome plus a driver count, and the count can be read even when the outcome says the file was not usable. The qualifying grid results also record the file's outcome when the file was read fine. A usable file should give its size, and a failed file should give only its reason. Qualifying results should carry a note only when there is a problem, and the "no grid size above 0" warning must stay.

Today `gridSizeOf` prefers the round's own `gridSize`, then falls back to the file. It trusts `maxDriversInGrid` only after checking `outcome == Read`. Nothing in that shape stops other code from reading the number without the check. In `computeSeason`, when a round has no `gridSize` and a file result exists, the raw `outcome` is copied into `qualifyingGrids->gridSizeFile`, so a perfectly good read is recorded as a status as well. The end-of-season warning compares the outcome against `NoGridSize`. I am moving the file result to a value-or-problem form with `ok()`, `value()` and `reason()` returning a `GridSizeProblem`. The size can then only be reached on success, and a failure always carries a reason. I prefer this to adding more checks around the enum because the wrong-access case disappears at the type level instead of relying on each caller.

With that form, the qualifying note is set only when the file exists and is not `ok()`, and it holds the reason. So `gridSizeFile` on the qualifying grids probably needs its type changed to the problem type. Any report code that showed a "Read" status needs a look too, and so does the reader that builds the result. The warning now keys on `NoSizeAboveZero`, and its text stays as it is. Edge cases: a round `gridSize` still wins and suppresses the note, and a missing file still gives no size. Tests should pin these cases down. A good file yields its size and leaves no note. A file with no size above zero yields the warning and that reason on rounds without their own size. A round with `grid_size` ignores the file entirely.